When a run is stopped partway, for example because the report file cannot be written, the track still encoding is cut short but its shortened MP3 stays on disk. A later run then takes it for a finished encode. A stopped encode should leave no MP3 behind, and every running encode should still stop together.

Today QueueDriver::Shutdown first calls cancel() on every slot, which goes to TerminateCurrent. That is the user-cancel path: the worker stops after its current chunk, flushes, closes and raises EncodeEnd, so a short but valid MP3 is left. Only after that does each slot's shutdown() join, and TvelBladeEncDLL::Shutdown abandons and joins in one call. I can't simply replace cancel() with shutdown(), because shutdown() joins. The slots would then stop one after another, each waiting on its join while the other encoders keep going. So I split TvelBladeEncDLL::Shutdown into an Abandon that stops every worker for good without joining, and a Shutdown that calls Abandon and then joins. EncoderSlot gets a matching abandon(), and the driver calls it in the first loop.

Order matters inside the thread's own Abandon. The hand-over has to be abandoned before Terminate, so that a worker seeing the terminate request already knows the stop is final and deletes its partial file instead of finishing it. Shutdown stays idempotent, and running Abandon a second time should be harmless, but I still want to confirm that. The command-line test should pin down that the long input is left in place, that no long.mp3 exists, and that no .part files remain.